Today the split tool always writes each chosen section (all, odd or even) to its own file. Users who want the chosen sections kept together in a single output file cannot do that, even though the planner can already build such a file. The split options page needs a choice of how the chosen sections are written: one file per section, or all of them in one file, either chained or as one stream. When a single file is chosen, the per-section naming options should clearly not apply, and the example filename should show the single name that will actually be written.

Right now SplitOptionsPage has the sections combo and then goes straight to the custom filename controls: pre-text, post-text, zero padding and replay gain. The example label gets filled by building a SplitOptions from source_ and the naming fields and asking the planner for the first section's name. Nothing on the page says whether the chosen sections go to separate files. So I'll add a second combo just under the sections combo, with a caption, and move the filename caption down a little to make room. The combo has three entries: one file each, one file chained, and one file as one stream. It maps straight onto a Files enum, and an Output() accessor clamps currentIndex to at least 0 so that an empty combo can't give a bad cast.

When either single-file mode is chosen, the pre/post text, zeros and replay gain controls do nothing. Leaving them enabled would mislead the user, so a RefreshOutput slot, connected to currentIndexChanged, enables them only for the each-own mode. It also unchecks replay gain when it disables it, so a stale checked state isn't carried into a run where it doesn't apply. After that it refreshes the example. I'll leave the titles checkbox alone, since it is not in the set being disabled.

In RefreshExample, the single-file case should show the real output name. Rather than repeat the naming rule, I'll ask ChosenSectionsAsOneFile with the source and take the FileName through NameOf, then return early before the naming fields are read. That way the label can't drift from what the planner writes. The planner side, Start's plumbing of the mode into the job options, and SaveWizard's new SplitCuts input are handled elsewhere. I still need to check that the wizard reads Output() when it builds the split options.

A test should open the split page, pick odd sections, and switch to a single file. It then checks that the pre-text field is disabled, that the example reads the source's single-file name ("song (cut).ogg" for the test record), and that the written file holds the odd sections as links that decode to exactly their samples.